The embedded player's picture is not reliable on screen. For radio, the black video area and mpv's control bar should appear in the window once the mouse moves, with the bar along the bottom edge and the right way up. For TV, the picture should cover the whole window at any shape the window is resized to. Today the player only proves it can draw into an offscreen grab made before the window is shown, which says little about what the user actually sees. The stream can open before the window appears, and it needs a place to draw from that moment on.

Right now `createPlayer` calls `grabFramebuffer()` to force `initializeGL` to run before the window is shown. That is where the mpv render context gets created, inside the widget's own GL context. `paintGL` then has mpv render straight into `defaultFramebufferObject()` with `MPV_RENDER_PARAM_FLIP_Y` set. `fitVideo` only calls `update()`. The comment counts on the shared-context setup to keep that early context valid once the window appears. That is a bet on the widget's context outliving the first show. The widget's context really only exists once the window is on screen, and there is probably no guarantee it is the same one later. The existing test checks `grabFramebuffer()`, which re-runs our own paint path, so it never looks at the real screen.

There is also an ordering problem. `force-window=yes` is in `kSettings`, so mpv gets it together with the other fixed settings. By my reading, mpv opens its window as soon as it is idle with that option set. If no render context exists at that moment, it gives up on the window for good. That would explain the radio case losing its video area and control bar. So `force-window` has to be set only after the drawing side exists.

My plan is to give mpv its own `QOpenGLContext` on a `QOffscreenSurface`, created in `createPlayer`, and shared with `QOpenGLContext::globalShareContext()`. mpv renders into a `QOpenGLFramebufferObject` sized to the widget in device pixels. The widget's `paintGL` clears to black and blits that texture with `QOpenGLTextureBlitter` using `OriginTopLeft`. That way I no longer depend on `FLIP_Y` to get the orientation right. The alternative the code already hints at is keeping mpv in the widget context and forcing it early. I reject it because it ties mpv's lifetime to a context I do not control. With a separate context, the drawing side is ready at construction, no matter when the window is shown. Only after `mpv_render_context_create` succeeds do I set `force-window` through `mpv_set_property_string`, and I throw `PlayerError` if that fails.

Edge cases come next. If there is no global share context, or creating the context or making it current fails, I throw the plain "brak obsługi OpenGL" error. Because of that, `renderError_` is no longer needed. The update callback still queues `frameReady` onto the GUI thread. `frameReady` now calls `fitVideo`, which makes the mpv context current, rebuilds the FBO when the size changes, renders, and then calls `glFlush`. The flush matters because the widget reads the texture from a different context. After that, `fitVideo` calls `update()`. An empty widget size returns early. Between a resize and the next render, the blit stretches the old picture over the widget, which is acceptable. Whether the TV picture itself fills the window rather than keeping its proportions still depends on mpv's own aspect settings. I need to check those elsewhere.

Teardown has to match the new ownership. The FBO and the mpv render context are freed with the mpv context current on its surface. The blitter is destroyed in the widget's context. mpv itself is destroyed last. In the header, `fitVideo` moves from inline to out of line. I add the surface, render context, picture and blitter members, and update the class comment.

The radio test should grab the real window from the screen instead of `grabFramebuffer`. It should check that the window stays black until the mouse moves, that it lights up afterwards, that the bottom 30 rows are lit, and that the top half stays dark. A new TV test should encode a 320×240 test pattern, serve it, resize the window to 800×200, and check that both side strips are lit.